The booth door keeps all its state in process-wide globals: the loaded record, the caller's row, the data path, the lock wait and the journal. Every test has to reset that state by hand before each loop iteration, and the record-building helpers are copied into several test files. Booth state should belong to a single call's object, so that tests and the fuzzer cannot leak state into one another.

At present the menu tests call booth_reset() at the top of each SCOPED_TRACE loop iteration, in the invalid-answer loop, the adding-nothing cases and the delete cases. If one is forgotten, votes leak from one iteration into the next. The fixture's SetUp also resets and sets booth_data_path to "quorix.bbs". Each test file defines its own empty_record(), and the shared support file defines record_bytes, record_of and add_question. Once the booth is an owned object, with booth_file, booth_user_index, data_path and journal as members, there is nothing global left to reset, so the per-iteration booth_reset() calls go away. I probably need to check that store() and caller() give each iteration a fresh call, or the loops would start to share state.

I am moving the record builders into a single support header, and the export tests already import empty_record from booth_records. This file drops its own copy and probably reaches it through that header as well. The fuzzer and the locking tests now construct a Booth directly. Along the way, the parameterised suites get PrintTo so their names are readable. The tests should still show that each traced case starts with the pets() or full record and no leftover votes.